The replay verification load tool ends its throughput run by estimating the CPU cost of one update in the pool's verifiers. It compares pool runs of the shortest and the longest game and divides by their difference in updates. When no game is longer than the shortest, for example a set with one replay or with games of equal length, the tool still runs the pool and prints a meaningless per-update figure. It should say plainly that there is nothing to compare and continue with the rest of the report. It should still fail when the pool refuses a run or stalls.

After printing cpu_per_replay_ms and verified/s, main runs kSlopeRounds rounds. Each round calls PoolCpu once for the shortest game and once for the longest (the `replay` record with its `bytes`), kSlopeReplays copies each. It sums both CPU totals and divides their difference by the copy count and by `replay.updates - shortest.updates`. Nothing checks that difference first. If it is zero, the division by zero gives inf or nan. If it is negative, the figure is meaningless. Either way the pool_slope line goes out as if it were a real measurement, and only after paying for all those pool runs. A negative PoolCpu result makes main return 1, and that part is correct.

My fix is to move this measurement into its own helper in the anonymous namespace, beside MeasureStartup, and add a guard at the top. If `longest.updates <= shortest.updates`, it writes "replay_verify_load: no game longer than the shortest" to stderr and returns true, without touching the pool. A missing comparison is not an error, so the latency measurement that follows should still run. The helper returns false only when PoolCpu reports a refusal or stall, and main turns that into exit code 1 as before. I could put the guard inline in main, but main is already long, and an early skip is awkward inside the linear flow. A helper with a boolean result expresses "skipped" and "failed" cleanly, the same way MeasureStartup does.

The helper takes the queue by reference plus the settings, both ReplayFile records, their byte strings and the id counter by reference. Passing the id by reference matters, because later stages keep drawing ids from it. The `<=` test is exact: equal update counts are skipped too, since they would divide by zero. Main still builds `shortText` from `shortBytes` and passes it in with `replay` and `bytes`. The arithmetic and the pool_slope format string stay as they are, so downstream parsers of that line see no change.

A test should cover three cases. First, a replay set where every game has the same number of updates: the stderr message appears, no pool_slope line is printed, and the latency section still runs. Second, a set with distinct lengths: the pool_slope line has the same fields and format as before. Third, a pool that refuses or stalls during the slope rounds: the tool still exits with status 1.